The main window's members still carry their old form-designer names: tarticle, xQuery1, xqueryfonction, CombImprimante, CombListeEtiquette, the language radio buttons lfrancais and langlais, OpenDialog1, Squitter, rv_project_file_name_ and so on. They are a mix of French abbreviations and numbered defaults, written in a style that is unlike the rest of the code. Readers have to guess what each one holds. The members should get clear English names that follow the project's member convention. The record editor should also stop reaching into a public field to learn its main window. Nothing the user sees or does should change.

Today TMainWindow keeps its table, its two queries, its widgets and its dialogs under names that say little. tarticle is the article table. xQuery1 is the query RefreshList opens for the grid. xqueryfonction is the one ExecuteCommand runs statements on. CombImprimante and CombListeEtiquette are the printer and label-format combos. lfrancais, langlais, lportugais and lespagnol are the language radios. GLangue is the language group box, which FormCreate hides when a language file is loaded. s is the record grid that the destructor detaches from its dataset. Even the header comments have to translate: "Opens xQuery1…", "The button btimprime", "the open RvProject1". The code works, but every reader pays for these names.

I'll rename each member after its role and use the trailing-underscore style that forms_, activated_ and rv_project_file_name_ already use. That gives article_table_, list_query_, command_query_, printer_combo_, label_format_combo_, french_radio_ through spanish_radio_, language_group_, record_grid_, open_dialog_, save_dialog_ and pages_. The toolbar buttons become restore_button_, backup_button_, about_button_, help_button_ and quit_button_, and rv_project_file_name_ becomes report_file_name_. I considered keeping the old names and only adding comments. That would leave the clash with the rest of the code and keep the translation burden, so a straight rename is the better choice. Behaviour must stay identical: the same calls on the same objects in the same order.

There is one trap to watch. The strings passed to SetName stay as they are: "tarticle", "xqueryfonction" and "xQuery1", along with the "article" alias on each DataSets item. They are runtime names inside the SQL layer, and queries or messages may refer to them, so renaming the C++ members must not touch them. The Qt object names set in BuildControls are a different case. "OpenDialog1", "PagePrincipal", "StatusBar1", "spCharge" and the others are only names for lookup, so I'll move them to camelCase to match ("openDialog", "pages", "statusBar", "restoreButton"). Before that I need to check whether anything finds widgets by those strings, such as findChild calls, style sheets or tests, and update it in the same step.

The record editor currently sets forms_->RecordEditor->Principal = this, writing directly into a public pointer named Principal. I'll give the editor a setter, SetMainWindow, and call that from SetForms. The null check on forms_ stays. The editor's own uses of Principal then need renaming inside that class. That is probably a mechanical change, but I still need to go through them.

The rename reaches beyond this file. The header declares all of these members, and its comments on RefreshList, ExecuteCommand, SelectedPrinter, PrintButtonClicked, PrintLabelRows and SetReportPrinter refer to the old names. The control-building file creates and connects the widgets. The data file's ConnectDataCommands, CloseTable and BackupData use the buttons, queries, table and save dialog. The print code probably touches RvProject1, CombImprimante and the label combo as well. The compiler will catch every member I miss. It cannot catch stale names in comments, so I'll grep for each old identifier afterwards.

Tests should pin down that nothing visible moved. Opening data still opens the article table and fills the list. The printer combo still ends with the PDF entry, whose data is kPdfPrinterName, and SelectPrinter still falls back from the default printer to PDF when nothing is stored. The language radio chosen in FormActivate still matches Settings.Language. WriteParameters still stores the label-combo index and the selected printer. After SetForms, the record editor holds this window. If any test looks widgets up by object name, it has to use the new names.